When the gateway answers a cloud log-upload command and the broker will not take the response, nothing notices: the handler carries on and logs the upload outcome as if the cloud had been told. That failure should surface as an error instead of being silently lost.

In Logger::handle_log_upload the response carrying commandId, result and sentAt is handed to detail::logger_connection().publish, and the return value is thrown away. Publish reports whether the message went out as a bool, which is what the event DAO now relies on when it keeps undelivered events for retry. So a broker outage makes the command response vanish. The handler still logs "log file upload successfully" or its failure counterpart, and that log reads as if the exchange with the cloud completed.

I considered giving this path its own resend queue, as the events now have. But this is a single reply to a single command, and a queued reply could arrive stale. Throwing a std::runtime_error saying the response could not be published is simpler, and it skips the misleading log line. I still need to check where that exception ends up. If handle_log_upload or its caller catches and logs it, that is fine. If nothing does, it would escape into the MQTT message dispatch, and I have to be sure that path can take it. A test should stub publish to return false, expect the throw, and expect no outcome log. With publish returning true, it should expect the same response and logging as today.